The Discord presence tests only exercise cut-off input far from the boundaries. A reply that closes mid-header stops after 3 of its 8 header bytes, and one that closes mid-frame stops after 10 of 100 bytes. Text truncation is only checked with multi-byte characters. An off-by-one in the reader or the 127-byte cut could slip through. The tests should probe each limit at exactly one byte short.

Today the fake peer's ClosedInHeader reply writes 3 header bytes and ends. ClosedMidFrame announces 100 bytes, sends 10 bytes (the 9-byte fragment "{\"cmd\":\"D" and its terminating zero byte), and closes. The expected log then reads "it closed after 10 of a reply's 100 bytes". A reader that miscounts near the end of a header or frame would still pass. So ClosedInHeader should send 7 bytes, one short of the 8-byte header, and its expected log line stays the same. ClosedMidFrame should send 99 bytes of a 100-byte JSON body, which makes the expected line "it closed after 99 of a reply's 100 bytes". Using a real JSON body means only the missing last byte is wrong, not the content.

For truncation, the accented row already covers cutting back to a whole character: 126 bytes, 63 characters. It does not show that plain ASCII gets the full 127 bytes. I will add a 200-byte run of 'L' that must come out as exactly 127 'L's, both in the queued state and in the JSON "state" field. I am also pinning boundary lengths in the update-check tests in the same way. A 63-byte tag and a 1023-byte address must be accepted, and one byte more must be passed over. The snapshot helper will fingerprint large files so that failures stay readable.